When a tool opens its own drawing context over the view's image during a repaint or a key press, a second context ends up over the same image. An image accepts only one active painter at a time, so the tool's drawing either fails or disturbs the view's. Both contexts should be able to draw on the same image, and each should keep its own clip, pen, brush and raster mode.

The device-context interface also needs a way to draw a 16×16 icon resource. It needs a way to ask for the box that drawing can reach, so callers can skip work that falls outside it. The Qt context should answer that box from its image and its clip region.

Right now QtDeviceContext owns a std::unique_ptr<QPainter> that it begins on m_image in the constructor. SetClipRegion puts the clip straight on that painter. When a second context is constructed over the same QImage, it tries to begin a second painter, and Qt refuses that. My plan is to share one painter per image. A registry keyed by image pointer holds weak_ptrs to a small struct with the painter and the context that last put its state on it. The painter ends when the last context goes, and the destructor erases the expired entry.

Each context now keeps its clip in m_clip and m_clipped instead of writing it to the painter at once. In Painter(), if another context drew last, I reset the transform, reapply this context's clip or turn clipping off, and mark the state stale so the pen, brush and mode get set again. SetClipRegion gives up ownership so the new clip takes effect on the next draw. Switching back and forth this way could cost a little, but it keeps the contexts correct. The registry assumes the UI thread only.

I also need to declare DrawIcon and GetClipBox and implement them in RecordingDC. GetClipBox answers the image, or m_clip's bounds while m_clipped, in the caller's coordinates. A test should nest two contexts over one image, draw with different clips and pens, and check the pixels of each.